A content search over a large database freezes the window. Every matching document is read before a single row appears, so with hundreds of hits the list stays blank and unresponsive for a noticeable time.

The best-ranked matches should appear immediately. The remaining matches should follow in the same list and the same order without blocking the window. The count label should show that more rows are coming. A row the user selects in the meantime should stay selected once the rest arrives.

If the user moves to another list, group, the trash, or another file before the rest arrives, those late rows must never appear there.

Today, `showSearchResults` with `inContent` set clears the model and calls `state_.store.searchContent(text)` on the window's own connection. It puts every returned record into the model with `setRecords`, then updates the count and the marked terms. Nothing is shown until the whole list has been read. Ranking the hits in the index is cheap; turning every hit into a record is what costs the time. With hundreds of matches, that cost lands on the UI thread.

I'll split the work. First, I ask the store for only the best `kFirstContentRows` rows, synchronously, and show them with the terms and the count. If fewer rows than that come back, or the query failed, the list is already complete: I emit `contentSearchDone` and stop. Otherwise the count label reads the row count followed by "+ Documento(s)". The whole ranked list is then read again through `runJob`.

The worker opens its own read-only `DocumentStore` on the same path with `SinglePass`, since a connection can't be shared across threads. It calls `searchContent` with no limit (-1) and a callback that checks `control.isCanceled()`. So the store's `searchContent` needs a limit parameter and a cancel check; I need to check how the store side handles both.

I don't want to page with offset queries, because each page would re-rank the index and could drift between calls. Running everything on the worker and showing nothing until it finishes would lose the point of fast first rows. Reading the whole list and keeping the rows already shown is simple, and the ordering should match as long as the ranking is deterministic.

When the worker finishes, I compare the ids of the shown rows against the head of the full list. If they match, I append only the tail with `appendRecords`, which should keep the user's selection on its row. If they differ, because the data changed in between, I replace everything with `setRecords`.

Several edge cases need handling. If the result's file no longer matches `state_.store.path()`, or the store is closed, the rows belong to nothing on screen and I drop them. If the worker fails, the best rows stay, I log a warning through `lcOrganizer`, and `showDocumentCount` restores the plain count. When the rest arrives or the worker fails, `contentSearchDone` is emitted, so waiters don't hang.

Anything that replaces the list must abandon a pending read. That covers `showList`, `loadTrash`, `clear`, and a new content search before it clears the model. A small `stopContentSearch` abandons the job and clears the handle, and the completion handler clears the handle too.

The header needs the handle member, the constant, the `contentSearchDone` signal, and the two new private functions. The test probably relies on some way to tell whether a search is pending, so I should check what it needs.

The test should build more hits than the first page, around 260 documents with mixed title and body hits. Right after searching, it checks that the titles equal the first page of the full ranking and that the label shows the "+" form. It then selects row 3 and waits for `contentSearchDone`. After that, the full list must equal the whole ranking, row 3 must still be selected and hold the same title, and the label must show the full count.

Finally, the test starts another search and switches to a group before that search finishes. The signal must never fire, and the group's list and count must stay untouched.